When an index file (a .BXX such as PLU_CODE.BXX) has a node that does not read as a node, for example after a power cut or on a worn card, every lookup through it fails. Caching an item sent by the outside database then returns -1 and stores nothing. The manager sees only the library's generic "file format differs, run a disk check" box and is pointed at a disk check instead of the actual file. The register should rebuild the index from the table's own records and tell the manager which index it rebuilt. It should then carry on, storing the outside item over its own record and no other.

Today, when CacheLinkedPlu looks up the item code and meets the damaged root, it treats the read failure as fatal. It returns -1, the library shows one box with the generic format message that ends in the advice to run スキャンディスク, and the item table stays unchanged. Treating the failure as fatal is right in one respect: an unreadable lookup is not the same as a missing record, and adding a record would risk a duplicate. But the failure blocks the work until someone mends the file by hand, and the message sends the manager after the disk. The index is derived data. The table it covers is intact, so the index can be rebuilt from that table.

I want the unreadable-index case handled in the shared lookup path rather than in each caller. The sale commit, the key-layout upkeep and the CSV merge meet the same failure and should recover in the same way. On failure, the path rebuilds the index from its table and shows a single box that names the table and the index path and never mentions a disk check. Then it retries the lookup once. I will not take the simpler route of treating the failure as "not found": that would append a second record for item 5. I also will not suppress the library message and keep failing.

The test damages the index root with damageIndexRoot and turns the library's messages on. It then expects CacheLinkedPlu to return 0 and exactly one box. That box must contain the index path and must not contain "スキャンディスク". Finally, the items must equal the earlier snapshot with only record 5 replaced by the outside item; the shop's own count, put at 99 in the outside copy, is not expected to change the stored item. The restore-and-retry steps go away, since the first call now succeeds.